The TIN filter, the deposit matcher and the PHI redactor's seeding all take their input files as vectors of shared pointers. Any caller that holds parsed remittance or submission files some other way, such as plain pointers or files owned by a workspace, has to wrap them in shared ownership just to make a call. The read-only passes should accept non-owning pointers to the files. The filter's result still has to keep alive any narrowed copies it makes, and unchanged files should still pass through as the caller's own objects, in input order.

Today filterByTin walks a vector of shared_ptr<const RemitFile> and a vector of shared_ptr<const SubmissionFile>. A remit whose payments all keep is pushed into result.remits as the same shared pointer. A partially kept one goes through keepPayments, which reparses the source text and drops the unwanted payments, and the resulting fresh shared_ptr is stored. Submissions are handled the same way: a new SubmissionFile copy holds only the kept claims and is moved into result.subs. None of these functions need ownership. They only read the files, so shared_ptr in the signatures is a burden on callers. matchDeposits and PhiRedactor::seed have the same shape and need the same treatment.

If result.remits and result.subs become vectors of const pointers, the copies the filter creates would have no owner. I want to keep a single list per kind, in input order, that callers can iterate uniformly. So the result also carries remitCopies and subCopies vectors of shared_ptr that own the narrowed copies, and the pointer lists point into them. The alternative is a variant or a separate "copies" list the caller has to merge, which would break ordering and make every consumer handle two shapes. The cost is a lifetime rule: the pointers in the result live only as long as both the result and the caller's inputs. keepPayments itself only needs a raw source pointer. For submissions I have to take copy.get() before moving copy into subCopies. For remits I push into remitCopies first and then point at back(). A vector reallocation later is harmless because the pointees are heap objects owned by shared_ptr, not the vector slots.

Tests have to build their own owners now, holding the fixtures in named locals or a static keep-alive vector, and pass raw pointers. Worth pinning down: a fully kept file comes back as the very same pointer, a narrowed file's pointer equals its entry in the copies vector, and order matches the input. Other callers of these three functions probably need updating too, and still need a look.